The preferences store misbehaves when its INI file is not an ordinary small file. A FIFO in its place hangs startup forever, and a huge file is loaded into memory on every change. When a write fails it is also silently lost. Instead the app should start with defaults and keep this run's choices. It should report a refused write once and retry on the next change.

Today every PreferenzeQt constructor builds its QSettings immediately. For the INI backend QSettings opens the file at once, so a FIFO at that path blocks startup waiting for a writer. An oversized file is parsed and rewritten at every change. Nothing also tells the caller when saving fails. I'm routing all constructors through one private constructor that takes a factory, the INI path (empty for the typed native store) and the text-only flag. It stats the file first and skips creating QSettings when the path exists but is not a regular file, or exceeds limiteFileIni, logging one line either way. That is why settings_ becomes nullable and the factory crea_ is kept, so the store can be created lazily on the first change, which then replaces the file.

For refused writes, a private salva helper records the pending values in nonSalvate_, keyed by name, with an empty optional meaning a removal. It sets fallita_ and logs only on the first failure, and flushes everything kept at the next successful write. valore reads from nonSalvate_ when settings_ is absent. The interface gains a virtual scritturaFallita defaulting to false. Tests should pin down a blocked folder (one log line, values still readable, later replay to disk), a FIFO left untouched until a change, and an oversized file not rewritten until a change.